Opening a cache on a generated level always says "В этом тайнике нет ничего кроме плесени." ("nothing in this cache but mould"), even when the level builder hid items in it. Opening a cache should show what was hidden there, so that stocked caches can actually be looted.

When OpenDoor meets a kCache feature, it reads cell.item as the pile number. It checks that the number falls in 1..kLevelPiles and that the pile's count is above zero, and otherwise shows the mould message. The level builder probably puts a cache's contents in the cell's container pile rather than in cell.item. cell.item is the floor reference the new soak check audits, where every cell must point at a pile or floor stack lying there, or else be 0. So for a hidden cache, cell.item is probably 0 and the check always fails.

I'll take cell.container when it is nonzero and fall back to cell.item otherwise. Caches that were stocked through the item reference keep working. The bounds check and the count test stay as they are and apply to whichever number I pick. I'd rather not move the contents into cell.item, because that would break the "item points at a pile here" invariant the soak test now asserts. A test should build a cache whose contents sit only in container and check that opening it calls OpenPile on that pile. A second test should check that an empty container pile still gives the mould message.